Our edit controls always ask their dialog for colours as CTLCOLOR_EDIT, even when they are disabled or read-only. Windows' own edit asks as a static (label) in those states. Because of that, ported dialogs that colour labels and edits differently paint a disabled or read-only edit with edit colours, not the window's label colours. Disabled and read-only edits should ask the way Windows' edit does, so dialogs render as they do on Windows. Dialogs that relied on the old behaviour should keep their current look.

Right now CEdit::CtlColorKind returns CTLCOLOR_EDIT unconditionally. The dialog's OnCtlColor therefore can't tell an editable field from a greyed-out or read-only one, and a handler keyed on kind paints them all alike. The fix belongs in that one place: return CTLCOLOR_EDIT only when IsWindowEnabled() holds and isReadOnly() is false, and CTLCOLOR_STATIC otherwise. I could special-case individual dialogs, but the goal is to match Windows for every edit, so the kind itself has to change.

That changes what existing handlers see. CImportModeDsp tints its edit by checking kind == CTLCOLOR_EDIT, but IDC_PRESET_NAME there is read-only. It would lose its grey-on-light-grey and fall through, so I'll match it by control ID instead. CSaveChannelName returns false for edits so they keep desktop colours. Its read-only IDC_CHANNEL_NAME_CURRENT would now arrive as static and get the secondary dialog's label colours, so I'll exempt it by ID too. Other dialogs with read-only or disableable edits probably need the same look. One detail to confirm is that the kind is re-evaluated on each paint, so toggling state takes effect on the next repaint.

For tests, the dialog test fixture should record the kind of the last question. I'll then cycle one edit through enabled, disabled, read-only and back to enabled, invalidating each time, and expect EDIT, STATIC, STATIC, EDIT. The final case catches a state that sticks. I also want a pixel check that a disabled edit paints on the window colour and an enabled one on black, plus a palette check that the preset name field keeps its colours.